Serial error messages in the IAP tool leave users guessing in three cases. If the line drops in the middle of a firmware upgrade, the user sees only the generic "port was lost" line. Nothing says the device now holds a partial image and has to be upgraded again. Pressing Download with no port open does nothing and gives no hint of why. The "port is in use" message does not say that another program holds the port. Each message should say plainly what happened and what to do next, in English and Chinese.

Today serialErrorText maps each SerialError to one line. Busy only says "the port is in use", with no hint that some other program holds it. There is no case for pressing Download while no port is open. In that state the engine would probably send requests into a closed port and wait for ever. The main window's Download handler needs a guard that checks serial->isOpen() and reports it. That means a new NotOpen value in the enum and a matching text that tells the user to choose and open the port first. It takes no port name, so the caller can pass an empty one.

The larger gap is a line lost mid-upgrade. onPortLost cancels the engine and then prints the same DeviceLost text it would print for an idle port. I want a separate function, lostDuringUpgradeText, rather than another enum value. It needs extra numbers: the bytes done so far and the image size. serialErrorText's single reason parameter cannot carry those cleanly. The message says the upgrade is incomplete and must be run again, and that the port has been closed. The system's reason goes last, in brackets, through orUnknown, so an empty reason still reads sensibly. onPortLost should use this text only when the engine was still running after the last burst was applied. If that burst finished the run, the ordinary lost-port line is right.

Tests should pin down the new Busy wording in both languages and the NotOpen texts. The window test for a lost line should check the incomplete-upgrade prefix, including "0 of 3000 bytes written", and the closing bracket, in English and in Chinese.